Some tests recompute the expected tile or sprite values with the same arithmetic the production code uses, so a wrong formula passes anyway. They are also noisy to read. The suite should check concrete expected values or stop duplicating coverage, so failures point at real mistakes.

TileAnimationTest turns AnimationOn on, sets GameState to Playing, and loops v from 1 to 8 and t from 5 up to 40. For each pair it expects SelectTile(t, v, Open) to equal 13 * v + 10 plus (t - 5) % 8. That expectation restates the animation formula instead of checking known tile indices, so a mistake in the base offset or the frame step would probably be copied into the test too. The SelectTileTest cases, instantiated as EveryRow, already pin SelectTile against fixed rows. I am dropping this fixture rather than rewriting it. I still need to check that those rows include animated open numbers with AnimationOn set, so the cycling is not left without coverage.

The same problem exists in SpriteTablesTest, where a loop over both fonts rebuilds every FontRects cell for characters 32 to 127 from left + 17 * i. I am replacing it with literal spot checks. Six out-of-range characters (0, 10, 31, 128, 200, 255) in both fonts must give the default glyph. Named cells carry literal rects: the space, '/' ending column 0, 'A', font 1's 'A' sitting beside font 0, and 127.